Two test suites each carry their own copy of the loop that walks the damaged XML documents in the test data folder. Each copy lists the *.xml files, reads every one into package data, builds a document through the tree route, and checks that the result is non-null. The duplication means that a change to how damaged fixtures are found or opened has to be made twice and can drift. The wanted outcome is one shared way to visit every damaged document, with both tests using it and behaving as they do now.

Right now StreamedElementsTest.DocumentsOfTheTestsStreamAsTheirTreesPrint and ContentsStreamTest.IndentedDocumentsOpenAsTheTreeReadsThemAndFailAtTheirLine share the same preamble. Each builds a QDir on THINKWEB_TEST_DATA "/damaged", asserts the *.xml list is non-empty, and for each name sets SCOPED_TRACE, opens the QFile, inserts its bytes under TWMapsDoc::ContentsPath, calls TWMapsDoc::createWithDictionary(data, false) and asserts non-null. Only the body after that differs. The shared header for streamed map text already holds expectMapsStreamAsTheirTreesPrint, so it is the natural home for an inline helper that takes a std::function over the opened shared_ptr and calls it per file. That needs PackageArchive.h, QDir, QFile and <functional> in the header, and the header include in the contents-stream test file.

I prefer a callback to a helper that returns a vector of documents. The callback keeps SCOPED_TRACE active while each body runs, so failures still name the file. One subtlety is that an ASSERT_* inside the callback only returns from the lambda, not the test. A failed ASSERT_GT on the map count now skips to the next file instead of ending the test. That is arguably better and still records a failure, but it is a change. The helper's own ASSERTs likewise return from the helper. The contents test captures by reference because it uses fixture state such as path helpers. The streaming test needs no capture.

I also tidy include order (QFile before QScopeGuard) and rewrap a few long lines; those changes are cosmetic. Both tests should still fail when the folder is empty or a fixture will not open, and should still trace each file by name.